The main window class is bound to Qt. It derives from the Qt window class, holds Qt push-button and line-edit pointers, and draws its seeds straight from the clock. Because of this, the program's logic cannot be built, driven or tested without a running Qt application, and searches cannot be made repeatable. The window should be plain C++ that any front end can show, with its platform needs and its seed source supplied from outside.

Today TForm1 inherits FormWindow, which is a QScrollArea. That class owns the painted controls' Form, gives out client() as the parent for windowed widgets, and forwards keys through setOnKeyPress. So TForm1 works with QPushButton and QLineEdit directly, and everything that touches the window pulls in Qt. I want TForm1 to derive from the platform-neutral Form instead, and to use the platform's own Button and Edit types for Button3 and Edit1. What only the platform can provide comes in through a FrontEnd reference that the constructor takes. Control gains a Layer, so a windowed control is still a Control of the form and not a Qt widget.

FormWindow then becomes a viewer built around an existing Form. It reads the caption, font and frame bounds, creates the native widgets for the windowed controls, and sends typed keys to form.keyPress. main constructs a QtFrontEnd, then the form, then the window. I keep the form outside the window rather than inside it, because the form has to outlive the widgets. The window's destructor clears each windowed control's state-change callback before it deletes the widgets.

Search seeds become a SeedSource std::function with clockSeed as the default, so normal runs behave as before and a test can pass a fixed seed. The .cpp files still need a look: FormCreate's use of client() and repaintingAfter, and the key binding.

Tests should construct TForm1 with a fake FrontEnd and a constant seed, then check two things: the controls and their bounds come out of the layout, and two searches with the same seed give the same result.